The TTS adapter path named in the profile does not always resolve to the file it should. When [main] basedir is itself relative, the joined path is still relative and ends up resolved against the current folder. For a CGI, that can be an upload folder, so a different adapter can be tested and loaded there. An absolute value written with backslashes is treated as relative. A value too long for a path is silently cut, and the cut name can point at another, working file. Each of these cases should resolve as the profile means it, and a too-long value should count as no adapter. Tests should pin all of this down.

Today AdapterPath reads the raw [tts] dll value into a large buffer. If the value starts with '/' or basedir is non-empty, it hands the whole job to ProfileGetFilePath and returns. Only a relative value with no basedir is completed against GetModuleFolder. That leaves three holes. First, basedir "..\" joined to "lib\fake_tts.so" stays relative, so the existence test, the version check and the load probably all see whatever sits under the current folder. Second, a value starting with '\' is not recognised as absolute, so with an empty basedir it gets glued onto the program's folder. Third, ProfileGetFilePath cuts an over-long value to its buffer, and the 259-character prefix is a real path that could name another library.

The fix stays inside AdapterPath. Any raw value of sizeof path characters or more returns empty, which surfaces as "adapter not specified in config file". That is better than trusting a truncated name. A leading '\' counts as absolute alongside '/'. When ProfileGetFilePath returns something that does not begin with '/', I treat it as the relative part and finish it against the program's folder through the same path the no-basedir case already uses, including the backslash-to-slash conversion and the final length check. I prefer this to changing ProfileGetFilePath itself, because other callers probably rely on its current behaviour. The header comment needs to describe the relative-basedir and too-long rules. The mp3 codec's library name has the same cutting problem and gets the same length refusal.

Separately, LoadLibraryPath gets a guard so that only a regular file is ever opened when the name contains a '/'. A FIFO or device given as the adapter would otherwise block the process or be read as a library.

The tests extend the relative-path test. I plant a version 2.9 copy at cwd/lib/fake_tts.so, where the current folder would find it, and set basedir=..\ with dll=lib\fake_tts.so. The run must print "OK" and make the calls init, output, type, close. That shows the program-folder copy was the one checked and loaded. Next, the adapter's own absolute path with every '/' replaced by '\' (via std::replace, hence <algorithm>) must also succeed. A new test builds a folder so that folder plus "/fake_tts.so" is exactly 259 characters, copies a working adapter there, and pads the value out to 300 characters. The expected message is "adapter not specified in config file", with exit code 0 and no adapter calls at all.